A new command-line front end is coming that lists parameters and live values outside the editor window. Today only the parameter grid knows how to show a parameter: the number in three digits, the name in the chosen language, the value with its decimals, and the option text for a choice parameter. That logic sits inside the grid's row builder, so anything else that shows a parameter would have to copy it. A parameter must look the same wherever the tool lists it, including the case where the catalogue has no section for it.

FilledRow, inside the anonymous namespace, builds a grid row straight from the catalogue. It takes the number from Catalogue::SectionName, the name from Catalogue::Name with the language, and the value from FormatFixed using the decimals code and the whole parameter table. When Catalogue::Type is kChoiceType it also adds the option text. If a parameter has no section, every key falls back to its default, so the row gets no name, "dec" 0 and no option. None of this can be reached from outside the grid code, so a command-line listing would need its own copy and could easily drift from the grid.

I'll move the formatting into a public ShowParameter that takes the catalogue document, the language, the number, the value and the parameter table, and returns a small struct with Number, Name, Value and Option. FilledRow keeps the position and ParameterNumber, and fills the rest by moving fields out of the struct. I take the IniDocument and language as separate arguments instead of EditorCatalogues because a CLI caller probably has a loaded catalogue but no editor state. The full table is still passed in, because FormatFixed needs it to work out the decimals of some values. The header comment should state the no-section behaviour as part of the contract. The live-value reply handling is being pulled out in the same way.

Tests should check that the grid output does not change. ShowParameter should give an empty Option for a parameter that is not a choice, and the option text for a choice. A parameter with no section should get an empty name and a value with no decimals.